Every top-level form and pop-up on the Qt backend holds two full-size pixel buffers. One is the control's own surface. The other is the copy Qt keeps for the window on screen. Each paint copies the first into the second. Large windows use twice the memory they need and pay for an extra copy. The control's drawing should go directly into the pixels the window host already keeps whenever possible.

Right now TCustomForm::SurfaceImage and PopupHost::SurfaceImage resize their own RasterImage to the control's size and colour fill. In paintEvent, FormWidget and PopupWidget then wrap that image in a QImage and drawImage the dirty rect onto the widget, so every window keeps a private buffer next to Qt's. I'm adding a virtual on NativeWindow that lends host pixels to a RasterImage and returns false by default, so other backends still fall back to Resize. On Qt, a BackingStoreSurface member in each widget lends the memory and does the painting. Its constructor takes an invalidate callback, probably because the lent pixels can be lost when the widget resizes, which is why resizeEvent calls WidgetResized. FormWidget declares Surface() and QtWindow declares LendPixels here. Both destructors reset native_ in their bodies so the lent memory is taken back while surface_ still exists.

Tests should check three things. Growing a window keeps the old pixels and fills the new area with the fill colour. A failed lend still yields a correctly sized surface. Destroying a form or pop-up leaves no dangling pixels.